The strategy charts treat every high-card draw as a single hold, whatever cards are thrown away. Published Jacks or Better strategies don't: "Q J suited" plays differently when a discarded card is of its suit, and "K Q J unsuited" plays differently when a discarded card would fill a straight with it. The charts therefore can't state, or learn, the lines that good strategies rely on.

High-card draws should be told apart by their penalty cards. A line should be able to say "K Q J unsuited, no straight penalty" or "Q J suited with a flush penalty". The bonus games, which borrow these words, should keep working.

Today kLeaves is one hand-written table of leaf texts. LeavesOfHold looks up the leaves a hold fits by its suit and rank shape, then drops made draws for three- and four-card holds. Nothing it returns depends on the discarded cards. So three to a royal, two suited high cards, a suited ten, and three or two unsuited high cards each come out as one leaf. The chart builder cannot give the penalised and unpenalised versions different places.

I want every such draw to become two neighbouring leaves: first without the penalty, then with it. I won't double the hand-written table. I'll rename it kPlainLeaves and build kLeaves from it at compile time. Each family that PenaltyOf maps to a flush or straight penalty gets two entries. Both share Together, set to the variant, so a line that takes both names the hold alone. They differ in the new Penalty text. The size is the plain size plus a count_if over the penalised families. kPenaltyOfLeaf marks each "no penalty" leaf whose next leaf is its twin, checked by family and Together. A leaf can then be turned into its penalised twin with a plain increment. Describing copies each first twin's flag to the second, so both describe a hold alike.

The marking goes into LeavesOfHold, after the table lookup and the dropping of made draws, and only for holds of three cards or fewer. Those are the only holds these families cover. MarkPenalties walks the unheld cards of the hand. For a flush penalty, a discarded card counts if its suit bit meets the held suits. For a straight penalty, it counts if its rank is not already held and kWindows.Count for the held ranks plus that rank is above zero. A card that merely pairs a held rank is therefore never a straight penalty. This way the hold tables stay keyed by shape alone, and only the last step looks at the rest of the hand.

The bonus family builds its words by copying Jacks or Better leaves, and several places pick them by fixed position. The ace-apart case copies indices {3, 0, 1, 2} of fmOneHighCard. AddUnsuitedHigh copies fmThreeUnsuitedHigh index 0 first and the rest later. Once the unsuited families carry twins, those indices point at the wrong leaves. I'll select by variant instead: an overload CopyFamily(own, family, kept), with "A" versus the rest, and "K Q J" versus the rest. fmOneHighCard does not get twins, but a predicate is clearer than bare numbers. CopyLeaf and AddLeaf must also carry Together and Penalty, or the bonus words would lose the clauses. Elsewhere, group names must speak in clauses, FindPattern must find a hold named by its twins, and the shown names need translatable penalty phrases. Stored names may also need mapping to twin groups, which still needs a look.

There are edge cases. kPenaltyOfLeaf reads index i+1, so its loop stops one short of the end, and Describing's i+1 is safe because only first twins are marked. Incrementing the leaf in MarkPenalties relies on the twin sitting directly after it. Any reordering of kLeaves must keep that. Holds of four or five cards never get marked, which matches the families involved.

Tests should pin several things down. "KS QH JD 8C 3C" holding K Q J reads "K Q J unsuited, no straight penalty". A matching hand with a ten or nine discarded reads "with a straight penalty". A suited Q J with a discarded card of its suit takes the flush twin. The published nine-six line order must still hold when matched by prefix. The bonus games' unsuited-high and ace-apart families must keep their former order.